Icon files whose directory entries overlap are refused today. This happens when one image is listed several times with different sizes, or when a writer states a size that runs into the next image. The reader stops at the first image and reports that the images claim more bytes than the data holds, although such files come from ordinary writers and their images read fine. Overlapping entries should be read. A hostile directory of thousands of overlapping spans must still be cut off: the load may take only a small multiple of the file's size in memory and must say why it stopped.

Every read out of an icon stream goes through TIconSpans, which counts the distinct bytes it has handed out against a budget. Its comment says the budget is what the stream holds. The NE resource reader shows the mismatch clearly: it sets FBudget to sixteen times the file size plus one megabyte, yet builds FImageBytes with FFileSize alone. Any span that is not an exact repeat of an earlier one adds its full length, so overlapping spans quickly pass the file size. The hostile case "entries_claim_more_than_the_data" pins this down. It has three entries over one 64 x 64 image, each a little shorter, and it loads only one image with the refusal "the images claim more bytes than the data holds". That is too strict for files that are not hostile.

I don't want to dedupe overlapping spans byte by byte. That is more bookkeeping than the problem calls for. What matters is that total work stays proportional to the file. So I'll give TIconSpans a static BudgetFor(dataSize) that returns dataSize * 16 + 1 MB, which is the formula the NE reader already uses for FBudget. Both NE constructors will use it for FBudget and for the TIconSpans they create. The icon and cursor readers probably build their own TIconSpans from the stream size, and those call sites still need a look so they switch to BudgetFor as well. The class comment should stop calling the budget "what the stream holds" and explain why overlap is allowed.

The behaviour on a refusal stays split. The icon reader keeps the images it has read and records LastRefusal. The cursor reader raises EIconImageRefused. The small cases change meaning. Three overlapping spans over one image should now load all three with no refusal. A first entry whose size runs over the second image should load two. The new test files come from helpers that build overlapping spans and an overstated first entry.

A test also has to check the upper bound. I plan 2,048 spans over a 256 x 256 image, about 299 KB, which unbounded would take about 545 MB. The icon reader should return true with at least 16 images, fewer than 2,048, and the refusal text. The cursor reader should throw. Peak resident growth during the load should stay under 32 times the file in KB, scaled by the sanitizer slack. The test is skipped where the peak can't be reset.